Some window behaviour only goes wrong under a real window manager, and nothing checks it there today. Three cases need coverage. Spend opened from a main window near the bottom of the screen can grow off-screen when "Additional" is ticked, taking Ok and Cancel with it. Modal windows (the about box, message boxes, the open dialog) can open underneath the always-above tool windows, where the user cannot see or answer them. A minimized tool window should come back when its menu command is chosen again: un-minimized, raised, focused, and still maximized if it was maximized before.

The fixture `UnderWindowManager` already re-runs a test in a child process on its own display under openbox, and skips the test if that cannot be done. It has the helpers these cases need: `Framed`, `XFrame`, `Active`, `XStacking`, `Within`, `WhenActive`, and `Type` through xdotool. The existing tests only check that keys reach the mass-payment window. The three behaviours in the task depend on what the window manager does with frames, stacking and WM_STATE, so an offscreen test would prove nothing. I am writing them as `UnderWindowManager` tests, each starting with the usual `InChild` / `RunUnderWindowManager` guard. The fixes themselves probably sit in the main form and the screen-fitting code and still need a look. These tests pin down what those fixes must achieve.

For the growing window, I move the main window so its frame bottom sits within 40 pixels of the available area's bottom, then trigger Spend1. Inside `WhenActive` I first wait until Spend is framed and inside the area. I also wait a further 300 ms so the fit done at show time has settled. Then I record the frame height and click `CheckBoxAdditional`. The test requires two things: the frame gets taller, and it ends up inside the area again. Checking only the second would pass when nothing grew, so both are asserted. Afterwards I untick the box and reject the window so it leaves no state behind.

For stacking, the test first confirms that the mass-payment and balance-limit windows sit above Main in the X stacking order. Then, for each modal (about box, `OnError` message box, `Open1Click` file dialog), its position must be higher than every tool window's. Each `Open` call blocks in its own modal loop, so the checks run from a 10 ms `QTimer`. It waits until `activeModalWidget` is active and framed, waits another 200 ms, reads `XStacking`, and closes the modal. The position lambda returns the stack size when a window is missing. That is why I assert the modal is actually among the managed windows before comparing positions. After each case the tools must still be above Main, so the fix must not flatten the ordering.

For minimized windows I cover mass payment (maximized first), balance-limit checker, commission calculator and history. That needs the commission-calculator and history headers; the growing-window case needs the spend header. Minimizing has to come from the window manager, so I use xdotool `windowminimize`. I wait until xprop reports WM_STATE as Iconic and Qt agrees the window is minimized. Then I trigger the command again. The window must lose Iconic and `_NET_WM_STATE_HIDDEN`, gain focus, and, for mass payment, keep `_NET_WM_STATE_MAXIMIZED_VERT`.

The xprop readers are free helpers in an anonymous namespace, and they need the window id in hex. `Hex` is currently a protected static member of the fixture, so they cannot reach it. I am lifting its body into a free `HexId` next to the other file-level helpers, and leaving `Hex` as a one-line forward so existing calls stay as they are.

Edge cases to watch: each case must reset state (hide the window, untick the box), or the next case starts from a different place. Maximizing should be confirmed through xprop before minimizing, so that a failure to restore it is not confused with a failure to set it. Every wait should use `Within`, so a slow openbox delays the test up to each wait's limit before failing it.